Drawing a new object by dragging on the page preview gives boxes whose size depends on the drag direction and is off by one from the distance the mouse moved. A box should come out the same whichever corner the drag starts from, covering exactly the span dragged. Also, screen readers meet the preview's inner viewport with no name, so they should hear "Page preview" there too.

In mouseReleaseEvent, the dr_Draw case builds the box with QRect(ImagePoint(fDragStart), ImagePoint(at)).normalized(), then clips it to the image bounds. The two-point QRect constructor treats both corners as inside, so a forward drag yields a width one larger than the pointer travel. For a backward drag the rectangle starts out inverted, and normalized() may not give back the same size, so the result probably depends on direction. I want the box to run from the smaller coordinate on each axis, with width and height equal to the absolute differences, leaving the far corner just outside. I build the rectangle from std::min and std::abs rather than trusting normalized(). I still need to check that the headers for those are included. The bounds intersection stays. The guard requiring width and height above 1 also stays, so a plain click still draws nothing. A test should drag between the same two points in both directions, assert identical boxes whose size equals the pointer travel, and check that a click creates no object.

For accessibility, the constructor names the view, but assistive tools focus the viewport, which has no name. I copy accessibleName() onto viewport(). The reflowed adding line in mousePressEvent is only formatting.